The file-rename tool in the files window offers only the General and Functions tabs. It has no way to rename by MP3 tags or TrueType font names, and that workflow is wanted back. Choosing ID3 tags should show a tag-adjustment page in the right pane, and it should follow the interface language and report through the message sink like the other panes do. On the MP3 tab the Sort command should sort by artist. Undo should reverse the last thing that happened, whether that was a rename or a sort. After a sort the file lists should refresh so the user sees the new order.

Today FileRenameTool builds the rename widget, a preview and a file list, and it registers only the file list and the preview as pane pages. It also restricts the widget to rlGeneral and rlFunctions through setRenameLayers. runCommand handles only Rename and MarkAll. undo() always calls m_rename->Undo(), even though the header already declares a SortOwner id for a sort run of the MP3 tab. An OnSort handler records that entry in the undo controller but does nothing else. id3TagsClicked asks the host to show a right-pane page named "MP3Tags", which no code ever registers, so the ID3 button has nothing real to show.

The widget side is gaining MP3 and TTF pages, an MP3Runner, and a default layer set that includes rlMP3 and rlTTF. So the tool should stop overriding the layers. If I remove the setRenameLayers call, the widget's default applies, and the tests expect four tabs: General, Functions, MP3, TTF. The private default lists rlTTF before rlMP3, but rebuildTabs now walks a fixed order, so the tab order comes out right either way. Keeping an explicit setRenameLayers call with four layers would repeat the default, and it could drift out of sync with it.

The ID3 page needs a real widget. I create a TMP3TagAdjustments and add it to the right pane under a named constant, MP3TagsPage. I hand it to the rename widget with setMP3TagAdjustments, and I clear that link in the destructor next to the other setters set to nullptr, so the widget never keeps a pointer to a page the pane owns and destroys. id3TagsClicked should use the same constant rather than a separate literal, because the mismatch between "MP3Tags" and the registered name is exactly the kind of bug that otherwise goes unnoticed. relabel and setMessageSink have to reach the adjustments too, or they stay in the wrong language or stay silent.

For Sort, runCommand should call SortByArtist only when this tool is the active page and the MP3 layer is current. Sort is a host-wide command, and this tool should not react to it while another page is in front. I also make SortOwner equal to the core MP3SortProtocolOwner, so the undo record and the protocol written by the sort run agree on one id. undo() then looks at the undo controller's ownerId. If it is SortOwner, it calls UndoSort, otherwise Undo. Checking the owner this way is better than guessing from the active layer, because the user may have switched tabs since the sort ran. The OnSort handler should also call m_host.refreshLists(false) so the panes show the sorted result. I still need to check what the false argument means for the host, probably that the refresh should not force a rescan.

Edge cases: a Sort command that arrives while another page is active, or while the tab is General or Functions, falls through to the other command branches and does nothing. Undo still swallows CommandAbort. When the tool is destroyed, the adjustments page must be unlinked before the panes delete it.

Tests should check that a fresh tool has four tabs with the right German labels and the full layer set, and that the main window reports the same set. They should also check that the ID3 button shows the page that was actually registered, that Sort on the MP3 tab dispatches to the artist sort, and that undo after a sort takes the sort-undo path rather than the rename undo.